After a reboot or crash, a saved export queue can go un-offered. The launch decides whether the queue's owner is gone only by whether its process id is free. After a reboot that id may belong to some unrelated live process, so the unfinished exports are never offered back. Ownership should follow the actual owning process, however that process ended.

Today leftBehind skips a queue file whenever isProcessGone says its process is alive. That check uses kill(pid, 0): the id is gone only when the call fails with ESRCH, or when it equals our own id. Process ids are reused. After a reboot, the id in exportqueue-PID.json can easily belong to something else, so the queue looks live forever. What I need is a sign of ownership that the kernel drops however the process ends. An flock on a file beside the queue does that, and kill cannot. So I'm adding a Lock class for the header, held from the ExportQueue constructor when it has a store file. I'm also adding lockFilePath and a static isHeldAt that probes with a non-blocking shared flock and treats EWOULDBLOCK as held.

For older queues written without a lock file, I keep falling back to the process-id test, so they are still offered. When an owner is gone, its lock file goes into left.files, except when the process is our own, so it can be cleaned up with the queue. ExportQueue removes the lock file in its destructor, when nothing is left unfinished, while still holding it. Tests should cover each combination of lock present, held, and id taken, and check both what is offered and whether the lock file is listed.